The toolbar test compares each bar's button order against bare integers such as 32786 and 57601. Nobody can tell which button each number is, and a reordered or renamed command produces a failure that is hard to read. The expected layouts of the align, size and main toolbars should be written using the named command identifiers, so the test documents itself and follows any renumbering.

Right now the test builds the button ids from each action's data() with the idsOf lambda. It then compares them with hardcoded integer vectors for bars.align, bars.size and bars.main. The order of the values matters, and so does the point that the main bar's list has 18 entries. The numbers are correct only as long as they match the command table by hand. A reader has to look up each value to know that, for example, 57601 is file open or 32853 is whole view. I want to replace each literal with the matching cmd:: constant in the same position, so the order the test checks does not change.

The constants are probably already defined in a shared command header. If some are missing, or named differently (kAlignHorizontalCentre, kModeOutlineColour, kMirune), I still need to check that header and add or match the names. I also need to confirm that each constant's value equals the literal it replaces, so the test's meaning stays the same. The ids include both the 32xxx and 57xxx ranges, and they have to fit in int when the constants go into a std::vector<int>. The zoom box check with 22 entries is a separate check and stays as it is. Otherwise the test should still pin down each toolbar's exact contents and order.